When the command-line measure runs a special shuttle test, it always opens the dialog with no subject selected. So the starts never take an athlete's name the way the window's dialog does. Once measure can pick an athlete from the register with --subject, the special shuttle should start from that athlete's name too.

Today ShowSpecialShuttleDialog calls OpenSpecialShuttleDialog with store.specialShuttleSetup and an empty string. A comment explains that choice: the command line has no subject register. After opening, it lets options_.name, options_.shuttles, options_.distanceI and the rest override the texts the dialog returns. That premise no longer holds, because measure is gaining --subject and a register lookup. So the empty subject is now the gap. I plan to carry the chosen athlete's name in MeasureOptions as a plain subjectName string that stays empty when no --subject is given, and pass it straight to OpenSpecialShuttleDialog.

An empty string keeps today's behaviour without a special branch, so a plain string works better than an optional here. An explicit --name still wins, because the value_or overrides run after the dialog opens. The stale comment goes away. The code that parses --subject has to fill subjectName from the athlete it finds. A test should check that a special shuttle run with --subject carries the athlete's name, and that --name still overrides it.